Today the only way the code can write a PNG is as a screenshot. It always goes into a folder, under a file name the screenshot code picks itself. Other parts of the program, such as tools that export an image, need to write a PNG to an exact path that the caller chooses. That write should follow the same rules as a screenshot: if encoding, flushing or closing fails, no half-written file is left behind. Errors should name the path. A pixel buffer whose size does not match the given width and height should be refused before any file is created.

Right now `write_screenshot` does everything after it has claimed a free file descriptor. It wraps the descriptor with `fdopen`, sets an 8192-byte buffer, runs `encode_png`, then flushes and closes. It also keeps `errno` from the flush and from the close separately, and removes the file if any of those steps fail. That whole tail is tied to screenshot naming. A caller who already knows the target path cannot reach it without copying the flush, close and cleanup logic. Copying is exactly where the details go wrong: which `errno` to report, and whether the partial file gets removed.

I'll move that tail, starting from an already-open descriptor, into a helper in the anonymous namespace. It takes the fd, the path (so it can remove the file) and the pixels. Its contract is that it always consumes the fd: it either closes it or `fclose`s it, on every path. `write_screenshot` then becomes the filename search followed by `TRY` on the helper, and its behaviour stays the same. Other options were a `FILE*`-based helper, or having the new function call `write_screenshot` with a folder. The first would leave fdopen failure handling duplicated. The second makes no sense, because the caller wants to control the exact name.

The new `write_png` takes a path and a `std::span`. It first checks that the span size equals width × height × 3, computed in `size_t` so the product does not overflow in 32 bits. Then it opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Unlike the screenshot path it truncates, because overwriting an explicit target is what the caller asked for. One consequence is that a failed encode removes the file, and if a file existed there before, it is gone too. This is not an atomic replace. The replace helper used for save files would give atomic replacement, but for now I'm keeping the plain open. Every error gets the path as a prefix, including the errno text from `open` and whatever message the helper returns.

The header needs a declaration for `write_png`, and probably includes for `<span>` and `fcntl`. Tests should cover four cases. A mismatched buffer size fails and creates no file. A successful write produces a file that decodes to the same dimensions. Writing into a directory that does not exist gives an error that contains the path. A forced encode failure leaves nothing at the path. Existing screenshot tests should pass without changes.